Two dialog behaviours need tests. A widget added to a choice dialog, whether single- or multi-choice, should sit in the dialog's own column layout, not just become a child of it. Changing a message dialog's text to something that already fits should repaint only the text, not the whole dialog, to avoid needless full-window repaints.

The choice-dialog test already checks the chosen items, the radio buttons in single mode, the "All On" button outside it, and that every non-push button is a 150x15 row. It never checks where an extra widget goes. A widget that is only parented to the dialog would float over the rows. So I add a QLabel through addWidget and require that dialog.layout()->indexOf finds it, which needs the QLayout include. A label is not a QAbstractButton, so the row-size loop that follows is unaffected.

The text-dialog test checks that a 60-character text widens the dialog and repaints its whole rect. The opposite case is missing. I reset paints.painted to an empty QRect, set the text to "w", which fits in the widened dialog, and require that the painted area no longer covers dialog.rect(). The delivered checks come after this, so the short text must not add a delivery. Those checks still have to hold: two before processEvents and three after.